Splitting "|"-joined lists (process names, registry paths, handed-over command lines) and putting one value into a message text are each done by hand in several places. The copies behave differently: one keeps empty pieces, another drops them. The message filling runs through printf, which misbehaves when a text holds more than one "%s". The text utilities should offer one tested way to do each, with fixed rules for empty pieces, blanks, Korean text and stray "%" signs.

Today the removal command walks the process-name list with its own find/substr loop. It trims each piece and skips the empty ones. The database test has a separate Split that keeps empty pieces. Messages go through FormatMessageText, which sizes a buffer and calls _snwprintf with the format and the widened value. If a format has a second "%s", _snwprintf looks for an argument that was never passed. I am adding SplitList and FillMessage to the text utilities and having the removal code call them. The database test's own helpers can go too, since its registry check moves to a shared deletion rule.

SplitList returns pieces in order and drops empty ones, so leading, trailing and doubled bars produce nothing extra. It does not trim, so " | " gives two single blanks. Callers such as StopProcesses still trim. Splitting byte by byte is fine under code page 949, because a double-byte character's trail byte never equals '|'. FillMessage replaces only the first "%s" with the widened value. Any later "%s" stays as literal text, and "%" signs inside the value are never read as format directives. A format without a slot comes back unchanged. I am not reimplementing printf escaping, because the messages need only one slot.

The tests should cover the plain split, empty pieces, blanks kept, empty and all-separator input, and a Hangul piece before a bar. For messages they should cover a normal fill, a value like "%s%n%d" next to a second slot, a format with no slot, and a code-page Korean value round-tripping into the wide text.